A sync's peak memory runs several times larger than its live heap. On glibc, the launcher's many threads (a worker per core, the blocking pool, the network thread) each end up holding their own allocator heap with freed memory kept. Peak memory should stay close to what is actually in use.

Today nothing limits how glibc's malloc spreads across threads. When a thread meets a locked heap, glibc hands it a heap of its own, up to eight per core, and each heap keeps the memory freed into it. With the launcher's pools that adds up, so a sync peaks far above its live data. I want a single platform call, made once in main before any thread starts, that caps the heap count at two with mallopt(M_ARENA_MAX, 2), guarded by __GLIBC__ since other C libraries lack that setting. Two heaps still keep lock contention low, because small blocks come from each thread's own cache first. Setting MALLOC_ARENA_MAX in the environment is the other option, but it would depend on how the launcher is started and could reach child programs. A call in code covers only this process.

The Windows build gets an empty version so that callers stay portable. The call has to come before shell::prepare_process and the client setup, because it only bounds heaps made after it. sync_bench should make the same call first thing, so the prepare runs it measures match the launcher's. A check should compare the benchmark's peak memory with the bound against without it.